The test helper that runs one bootstrap process behind local-gateway always launches the gateway with the same fixed arguments. Tests that need to hand extra local-gateway options to that process have no way to do so. They should be able to, while the gateway still runs exactly one process.

Today the `Function` test fixture builds its `GatewayProcess` with a hard-coded `{"--concurrency", "1"}` argument list. It also passes the bootstrap binary, `TRELLIS_MODE=release`, and a function folder whose .env holds `DB_URL`. The single-process guarantee is what makes `Log()` and the per-request assertions meaningful, because every request reaches the same process. Yet nothing a caller supplies can reach local-gateway, so any test that needs another gateway flag would have to duplicate the fixture.

I'll add an optional `options` vector to the constructor, defaulting to empty, so existing call sites stay unchanged. A small static helper will prepend `--concurrency 1` to the caller's options. I prefer that over simply replacing the argument list because callers then can't accidentally drop the one-process invariant. I'm not adding validation against a caller who also passes `--concurrency`. Which occurrence wins depends on local-gateway's own flag parsing and still needs a look. A test using the new parameter should confirm that the extra option takes effect and that requests still land on one process.